Two stations that import tools from the same Quillmark export folder can run into each other. One deletes or overwrites the tool file while the other is still exporting or reading it, so an import may read another station's tools or a half-written file. Each import needs the folder to itself, from removing the old tool file until its own data has been read. It should wait a configurable time, set by the ToolImportWaitSeconds key, before giving up with a clear message.

The tool-list export already takes turns on its exchange folder. It uses a lock file next to the list and waits the time set by "ToolListWaitSeconds". That wait lives in a private helper, tool_list_wait, in the tool-list file, and so does turn_file, which builds the lock file's path. ImportTools has no turn at all. It removes the earlier tool file, runs the picker and opens the result, so a second station can step in anywhere between those steps. I'm moving the wait into the settings header as folder_wait(state, key). The parsing stays the same: a whole number of seconds, capped at a day, default 120, and 0 means no wait. This way both commands read their own key, ToolListWaitSeconds and ToolImportWaitSeconds, and stay consistent. Building the lock path moves to lock_file_of in the file-lock code, and turn_file goes away.

The import holds the turn from before the old file is removed until the cutting data has been read. It also passes the turn on to ShellAndWait so the export the picker starts keeps holding it. A sharing violation should show a "busy" message. Any other error, such as a folder or a link sitting at the lock file's name, should show the lock path and the system reason. The installed configuration needs the new key with 120. Tests should check that key, check that the picker gets the turn through its start options, and check the busy path.